Creating a font with a very large edge size, such as 10000, 20000 or 0x7FFFFFFF, should fail cleanly. Today the cell and cache sizes can overflow 32 bits, and the font ends up with a wrong-sized or unusable cache. Such a request should return -1, log the usual cache-allocation failure and leave no font or memory behind. A thick edge that still fits, such as 40, must keep working.

Two other gaps need closing. Text drawn while masking is active must prepare and commit the mask over the area it covers. Extreme character spacing, up to INT32_MAX or INT32_MIN, must measure and draw without overflowing.

Today CreateFontToHandle calls ComputeFontCells and ignores its result. It then sizes the memory cache and allocates cacheHeight times bytesPerRow, both cast to uint32_t. An edge of 0x7FFFFFFF, or a cell wide enough that its square wraps, gives a product that overflows. The allocation can then be tiny or zero while the glyph code still assumes the full cell. I want the layout functions to report failure. ComputeFontCells returns -1 when the cell outgrows what the glyph records hold, and SizeMemoryGlyphCache returns the byte size as an int64. The creator allocates only when that size is positive and at most INT32_MAX. Otherwise it takes the existing path: it logs "フォントのキャッシュ用メモリの確保に失敗しました in CreateFontToHandle" and calls DiscardHalfBuiltFont. That reuses the refusal users already see, rather than adding a new error, which fits "fails as the allocation would".

I could clamp the edge size silently. But a caller asking for an absurd edge gets a font that doesn't match the request, and the cell limit still has to be enforced somewhere. Refusing is the more honest outcome. The font test should pin down three things. All three edge sizes return -1, with the log line present. GetFontTable()->liveCount and GetAllocatorTotals().blockCount are unchanged, so no partial record or cache leaks. An edge of 40 still yields a font that DrawTextWithFont accepts. The layout tests elsewhere cover the exact boundary near kMaxFontCellSide.

The pen position is the next problem. It is a double and is converted to pixels. Once spacing is pushed to INT32_MAX, a plain conversion of a value outside the int32 range is undefined. I'll route it through a small helper that clamps to INT32_MAX or INT32_MIN. Measuring "AB" with spacing INT32_MAX should report exactly INT32_MAX, and INT32_MIN likewise, and drawing must still return 0. A negative pen matters too. With spacing -40 on a 20-pixel plain font, the measured width goes negative. Plain text goes straight to the target, so drawing at x=100 must still leave ink on a fresh canvas. I'll check for more than 20 lit pixels and reset spacing at the end so later checks aren't disturbed.

For masking, the draw path probably needs to call g_graphHooks.prepareMaskedDrawArea before writing and commitMaskedDrawArea after, both with the text's rectangle. The test sets the clip to 0,0,200,50 and draws a size-20 font. Horizontal text at 10,12 should give left 10, top 12, right at the clip's right edge of 200, and bottom 12+20+3=35. Vertical text at 40,5 is the same rectangle turned, giving right 40+23=63 and bottom at the clip's bottom of 50. Text starting at x=200 lies right of the clip and should call neither hook. With maskingActive cleared there should be no call either, so exactly four calls are expected. The test records calls through captureless lambdas into a global vector. It restores the saved hooks before checking the recorded calls, so a failed check of them can't leak hooks into other tests. It also checks that the masked text still produces ink.

While in the font code, I'll drop the local FontFatal helper in favour of quarn::FailFatally from the graph header. The font layer then shares the library's one fatal path instead of its own copy of the hook-or-log logic. That means including quarn/graphics/graph.h in the font source, and the test needs it too for GraphServiceHooks and PixelRect.

Callers of SizeTextureGlyphCache change as well, since it now reports the cells per column. A user cache count beyond kGlyphCapacityLimit should size for the limit. Every call site of the changed layout signatures still needs a look so none ignores the new return values.